The boundary test for the switched-channel COM plugin starts from whatever settings and data the plugin left on the machine from earlier runs. As a result, the plugin's first-run path, where it writes its settings and opens a fresh log, is only exercised on a clean machine and not reliably under valgrind. Every run of this test should begin as a first run, so that path is always covered. The "save only" case adds nothing that the other rows do not already check and can go. The test class could also read more compactly.

Today `initTestCase` resolves `apiVersion`, `instance`, `initDebug` and `deleteInstance` from the plugin library. It checks that the API version is 5, creates the plugin, and verifies its channel type and name. It never touches the plugin's settings or data directories. So whether the library takes its first-run branch depends on leftovers from earlier runs, whether from this test, another test, or a manual session. A memory check run under valgrind after a normal run would then skip the code that creates settings and a new log. That is exactly the code I want a leak and uninitialised-read check to cover.

The fix is to wipe both locations before the library is first asked for an instance. I will call `removeRecursively()` on `Global::settingsDir()` and `Global::dataDir()` at the very top of `initTestCase`, and wrap both calls in a `QVERIFY`. That way a failure to clear them, for example a permission problem, stops the test instead of silently running a non-first run. One edge case matters here: on a clean machine the directories do not exist yet. As far as I know, `QDir::removeRecursively` returns true when the directory is already absent, so the check does not fail there. I should still confirm that the `Global` helpers return a `QDir` for paths the plugin really uses, rather than a sandbox of the test's own. The deletion must also come before `instance()`, because the library may read or create its settings as soon as it is instantiated. I put a short comment there explaining why, so nobody moves it later.

Other approaches are possible, such as a temporary `QStandardPaths` test mode or a per-run temp directory. But the plugin is loaded through `QLibrary`, and the test already depends on the project's `Global` paths. Clearing those paths is the smallest change that guarantees a first run without teaching the library a new override.

In `hostLifecycle_data` I drop the "save only" row. It had no button, no deletion, no expected calls and no change reports. All that row exercises is loading followed by the final save comparison. That comparison already runs at the end of every channel row where the page survives, such as "add, applied", "edit, applied" and the "remove both, confirmed" rows. Those rows load the same two-port channel and then check the saved calls against the parsed record. With the row gone, every remaining case performs a real user action. The `button.isEmpty()` branches stay harmless. The loading prefix of "clear(2) clear(2) add(2,A)" is unchanged.

I also fold the slot definitions into the class body. The out-of-line definitions only repeat the declarations, and a single-file test reads more easily with each slot next to its data function. This does not change behaviour. The member order (`library`, then `plugin`) stays the same, and moc still sees the slots under `private slots:`. `cleanupTestCase` still calls `deleteInstance` and unloads the library.

There is nothing new to assert beyond the `QVERIFY` on the directory removal. The existing `hostLifecycle` and `longTexts` rows then run against a freshly initialised plugin. The remaining hostLifecycle rows must still pass unchanged: the add, edit and remove cases, the host deleting the page under a modal or warning, and the abonent menu. The long-text rows must still round-trip 40 thousand and 3 million characters byte for byte. Running the suite twice in a row, and once under valgrind, should confirm that the first-run path is now always taken.